With --video, a session films from the first frame to the end, and there is no way to stop or restart filming while it runs. The user wants ctrl-m to end the current film and, on the next press, start a new one. When the HUD is on, it should show REC while a film is being made. If a film fails, the next ctrl-m should start a fresh one.

Today the session is built from Options with a videoFile and writes frames to it from start to finish. The HUD shows the frame, the speed, the markers and the last line printed. I want ctrl-m to reach the session as a host key, HostKey::Film, the same way other host keys arrive through runFrame. Each press flips whether the session is filming. Turning filming off closes the current file. Turning it on opens a new one, which probably needs a numbered name so the earlier film is not overwritten; that naming still needs a look. The session also needs a filming() query. When a film is running, the status line gets a trailing "   REC" after the speed.

A write can also fail while filming. In that case the film has ended without any key press, so the session needs a filmEnded() hook that clears the filming state. Otherwise the next ctrl-m would flip filming off instead of starting a new film. The test should pin down that filming is on with REC at frame 0 before any key is pressed. It should then press the key and see filming off with no REC at frame 1, press again and see filming on with REC at frame 2, and finally check that filmEnded() leaves filming() false. finish() must still succeed after all of this.